The toolbar and menus show icons for only a few commands, and those come from the platform style. They look mismatched and do not follow the light or dark look the user picks. Filter, Trigger, Find Next/Previous, the hex toggles, Font, Show Telegrams and Show Undefined have no icon at all, so they cannot sit on the toolbar. The commands should get icons drawn in the current palette's colours, and those icons should repaint when the theme changes. Checkable items in menus should still show their check mark. The application also needs a Help menu with Keyboard Shortcuts and About entries.

Today each row in the command table carries a QStyle::StandardPixmap, with NoIcon meaning none. The constructor takes QApplication::style() once and calls standardIcon for every row that has an icon. So Start, Stop, Pause and Clear use the style's media and reset pixmaps, Find uses SP_FileDialogStart, and Filter, Trigger, the hex toggles, Font and the Find siblings get nothing. The icons are fixed at construction, so nothing redraws them when a theme switches the palette. The style's pixmaps also ignore the palette, which makes them look wrong on a dark look.

I keep the table as the single description of each command and widen its icon field to hold either a standard pixmap or one of our own painted glyphs. I make it a small struct with two implicit constexpr constructors. That way the rows can still write QStyle::SP_ArrowDown, NoIcon or Glyph::Play directly, and the aggregate initialisers barely change. The glyph side uses SP_CustomBase as its "no standard icon" marker, and the Any() check asks for either a standard pixmap other than that or a glyph other than None. This assumes NoIcon is SP_CustomBase, which I should confirm where it is defined. The other route would be a parallel map from Command to glyph, but that splits the row data and makes the table harder to read.

Setting icons moves out of the constructor into RefreshIcons(palette). The constructor calls it once with QApplication::palette(), and MainWindow::InstallTheme calls it again after a theme applies. A row with a glyph gets GlyphIcon(glyph, palette). A row with only a standard pixmap still gets the style's icon. A row with neither is left alone, so a refresh never clears an icon. The painting lives in a separate icons unit, so this file only includes it and maps rows to glyphs.

There is a catch with checkable items. In a menu, a checked action with an icon draws the icon in place of the check mark, so toggles like Filter or Data hex would lose their visible state. For checkable rows that have any icon, I call setIconVisibleInMenu(false). The toolbar then shows the icon and the menu shows the mark. Non-checkable items such as Find or Font keep their icon in the menu.

Next, two help commands join the table, KeyboardShortcuts and About, with no icon and no key. They go at the end so they come last in table order. I also add ActionsInOrder, which returns the actions in row order. The existing Actions() reads from a QHash, so its order is arbitrary, and a shortcuts list should read in the order the table declares. The menu builder adds the Help menu and more toolbar buttons, including a split button whose arrow opens the ShowTelegrams choice menu. MainWindow dispatches both new commands.

Tests should check several things. Every action whose row names a glyph or standard pixmap has a non-null icon after construction, and still has one after RefreshIcons with a different palette. Checkable actions with icons report isIconVisibleInMenu() as false, while Find keeps true. ActionsInOrder matches the table order and ends with About. The Keyboard Shortcuts and About actions exist and trigger their commands.